The dialog helpers reach into the program's global flags through a process-wide accessor and flip the menu-enable flag themselves around every modal dialog. The flags should become plain data owned by the application and handed only to the objects that need them. Menus must still be disabled while a dialog is up and restored afterwards, and the dialog tests must keep checking exactly that.

Today the dialog tests set up their starting state by assigning veiltest::app().DrapMenu directly: in cleanup, in dialogBoxButtons, in dialogBoxWithoutActionCaption and in dialogLoadBracket. That works while DrapMenu is a Flag, which probably pushes each change on to whatever recomputes the menus. Once AppFlags::current() goes away, DrapMenu becomes a plain bool and ModalBracket, besides setting the cursor, only tells a modal notifier that a dialog begins and ends. After that, a bare assignment no longer refreshes the menu items. enabledBefore, taken right after the assignment, would then hold stale states, and the comparisons around the dialog would check the wrong thing.

I could call Event_EnableMenuItems after every assignment in every test, but that repeats the same pair in many places and is easy to forget in the next test. Instead I'll rely on one veiltest helper that sets the flag and then recomputes the menus. resetWindows and the menu tests use it too, and here it replaces all four assignments, including the one in cleanup so that each test starts clean. The tests should still check three things. The menus are disabled during the dialog whether DrapMenu started true or false. Afterwards they return exactly to enabledBefore. A dialog with no action caption does the same with the menus enabled beforehand.